The shell's menus and soft-key bars are built from bare numbers: menu and menu-bar ids like 101, 131 and 134, and command ids like 32784, 32790 and 40001. The window code that handles those commands and loads those menus has to repeat the same numbers, and nothing ties the two sides together. A typo on either side breaks a soft key or menu item with no compile error. Every menu, menu bar and command should be referred to by one shared name, so the resource side and the code side cannot drift apart. Every id must keep its current value.

Right now the menu-building code writes every menu, menu-bar and command id as a literal. The main popup lists its items as 32784, 32785, 32796, 32802 and 32786. The main window's bars use 101 and 131, with soft keys 139 and 32783. The preference pages use bar 103 with 40001 and 40005. The conversation window uses 132 with 32787, 32781, 32794, 32805, 32790 and 32800. The smiley picker uses 133 with 32790 and 32792, and the back-only bar is 134. The same 32790 shows up in three different menus. Nothing in this file says that it means "Back" everywhere, and nothing links it to the handler that reacts to it.

The window code that consumes these commands already refers to some of them by name. The main-window code uses kShowGroupsCommand, kHideOfflineCommand and the others through a header it includes. So the resource side and the code side spell the same thing two ways. I want one header for command ids, covering the soft keys, menu items, the Back command and the preference-page OK/Back. Resource ids such as the menu-bar ids come from the resource id header. This file should then include both and use nothing but names. Every constant has to carry exactly the value the literal had. The menus are just being renamed, not renumbered, and handlers elsewhere may still compare against these values.

I could instead add local constexpr names at the top of this file. That would only move the duplication, because the handlers would still have their own copies. Sharing the header is the point. For the same reason, the main window should switch from its old menu id header to the new command header rather than keep both.

There are some details to watch. AddMenuBar is called with the bar id twice, once as the resource key and once inside the record as the menu it names. Both uses must be the same constant, so the record keeps pointing at the menu with the same id. DropDownKey and PlainKey take WORD. The command constants are UINT, but every value here is well under 65536, so passing them as ordinary arguments is fine. kBackCommand has to be a single constant used in the conversation menu, the smiley picker and the back-only bar. I should not invent separate per-window Back ids, because handlers probably rely on one value. kMainMenuSoftKey stays 139 even though it sits outside the 32xxx range. The range is odd, but the value must not change.

Other places need updating too. The shell resource tests hard-code the same numbers for the menu-bar records, the main popup and the dialog templates. They should use the names, which means they need the headers and the nuv namespace. The window test fixture that seeds icons, bitmaps and a row menu with literal ids, 132, 133, 137 and 129 among them, should switch as well. Any remaining users of the old menu id header still need a look before that header goes away.

For tests, the existing ones should check that each bar record names its own menu id, lists the right command ids in order, and gives the right popup index or none for each key. The main popup should still decode to the fixed command sequence with separators in place. Once both sides use names, those tests can no longer catch a wrong value inside the header. So I should check the constant values against the old literals once, carefully, as part of the change.